Today the converters choose the output container from the destination file's extension. A Matroska conversion named "x.mp4" therefore comes out as MP4, and a destination without an extension fails. Each writer should produce its own container whatever the name is. The AVI writer's completion should also happen at the end of the source, as it does for the other containers, and not only in Close.

The base OpenOutput calls avformat_alloc_output_context2 with a null format name, so libavformat guesses the muxer from the path. A Matroska writer handed "x.mp4" writes MP4, and a name without an extension gets no context at all. I want the writer to name its muxer. I'll add a protected virtual in the header that returns the muxer name, with a null default for a writer that has no muxer, like AVI. The MKV writer returns "matroska" and the MP4 writer returns "mp4". The base OpenOutput fails when it gets null rather than guessing. An extension table in the base would duplicate knowledge that each subclass already has, so I'm not doing that.

In the same header I'm correcting the FinishOutput comment. The AVI writer now drains its encoder and completes its file inside FinishOutput, at the end of the source, so its trailer timing matches MKV and MP4. Tests should check three things: the MKV writer produces a Matroska file for an ".mp4" name, an extensionless destination succeeds, and an AVI file is complete once the end of the source is reported.